Request paths sent on the wire keep control bytes raw today: a tab, CR, LF, NUL or 0x7F from a path or a server's redirect goes out unchanged. A raw CR ends the request line early, and the rest reads as a header. Every control byte should go out as an upper-case "%XX" escape. Addresses taken from a server also need a form with only their control bytes encoded.

Right now EscapePath encodes only bytes 0x80 and above and the space. Everything else is copied, and the table even pins a raw tab as correct. The formatting is also off for low bytes. "%%%2X" pads to width two with a space, not a zero, so a byte below 0x10 would come out as "% 9" rather than "%09". I'll move the loop into one helper that takes a predicate and formats with "%%%02X". EscapePath then adds control bytes (0x00–0x1F and 0x7F) to its set. A second entry point encodes only control bytes, so redirect addresses keep their spaces, high bytes and existing "%41"-style escapes for later handling.

The tests need to cover several things. The tab case now expects "%09". There should be CR, LF and the 0x01/0x1F/0x7F cases. A NUL needs an explicitly sized std::string so it isn't cut off. For the control-only variant, the tests should show that spaces, high bytes and "%" stay as they are, and that an empty input stays empty. The worst-case-three-times test should still hold.